The money type and its overflow exception still have English names (Money, MoneyOverflow), while the rest of the codebase, from Declaracion834 to the calculation rules, names things in Spanish. Readers have to switch vocabularies mid-line. Rename them to Spanish so the naming is consistent everywhere, with no change in behaviour.

The request-reading code parses "uit" and "factorIpm" with Money::parse. It rejects unparseable or negative results with the messages it already has. teclearDeclaracion throws MoneyOverflow when the declaration reports desbordada(). Nothing in this logic is wrong. The only issue is that the decimal type and its overflow exception keep English names in a codebase that otherwise names things in Spanish. I am renaming the type to Dinero and the exception to DineroDesbordado. I am keeping the members that already have names (parse, isNegative, fromWhole) so the edit stays a plain rename with no semantic change.

The rename has to cover every user at once or the build breaks. That means the header, probably renamed to Dinero.h, and its include sites. It means the Declaracion834 signatures (Vale, cUIT, setParametros, aplicarEjercicio) and the calculation rules. It means each catch site: the command-line wrapper, the UI's sinDesborde, and the model's calcular loop. A throw left under the old name, with a catch under the new one, would escape uncaught, so I will search for any leftover Money identifiers. The existing tests should pass unchanged apart from the renamed fromWhole call. Overflow input should still report "the amounts are too large".